When the game cannot start because of its interface database, the message it shows is vague. A missing "VantrelData.pdb" and a corrupt one both come out as "Cannot open…". A missing record is reported by number but not called damage. A layout table that is truncated, or lacks the elements the splash, main menu or 3D view need, is not caught at start-up at all. The game then ends up on a screen it can neither draw nor leave. Start-up should tell "missing" apart from "damaged", name the damaged record and say what is wrong with it. Tests should cover each of these cases.

Today `CGame::Initialize` opens the interface database with `dataDb->Open("VantrelData")`. On failure it reports "Cannot open the interface database … in <folder>", whether the file is absent or the open simply failed. Record 3003 is read and checked only for being null. Font strip records get their own "has no record N" wording. Nothing looks inside the layout table, so a truncated or incomplete table passes start-up, and the first screen that trusts it breaks.

I want to split the open failure in two. If `plat::FileExists` on the program path of "VantrelData.pdb" says no, the message is "is missing from <folder>". Otherwise it is "in <folder> is damaged". Missing records, whether the layout table, a font strip or a picture like 4031, all go through one `Damaged(record, what)` helper. It yields "…is damaged (record N): …", and each detail says what is missing. For the layout table I check its contents right after loading it. `CheckLayoutTable` gets the current layout mode and a small table of group/element needs: 2/8 and 2/9 for the splash, 3/10 through 3/15 for the main menu, and 43/550 for the 3D view. It returns an empty string or a description. Checking once here is better than hardening every screen. Every screen already assumes the table is sound, and one early failure with a clear message beats a game stuck on a broken screen.

An edge case I have to pin down is the FIFO. If a FIFO sits where the database should be, start-up must report "missing" and must not block reading it. That depends on `FileExists` and the open path treating only regular files as present. I need to confirm that in the platform code, and probably also that the open does not stall on a FIFO. Another edge case is truncation. The database pads records to an alignment, so trimming only a byte or two can be padded back and look sound. I cut 12 bytes so the checker really sees the table running past the record's end.

The test data has to change with this. The interface-data helper currently builds a layout table holding only group 43. That would now fail the new check, so it needs a full startup table covering groups 2, 3 and 43 for mode 15. I expose it as `StartupLayoutTable` and build it with the shared `BuildLayoutTable`/`LayoutSpec` support. `InterfaceDataOptions` also needs a `layoutTable` override, used instead of the default when it is non-empty.

The tests should pin down the following. With no file at all, the error says "\"VantrelData.pdb\" is missing" and no longer contains "Cannot open". A FIFO also reads as missing. A garbage file reads as "in … is damaged". Three bad tables each produce "damaged (record 3003)" with the checker's own detail: the truncated one, one with no group 3 at all, and one with only mode 9. For the last two the details are "no element 10 of group 3 in layout mode 15" and "no element 8 of group 2 in layout mode 15". These expected strings fix the checker's order: groups in the order of the needs table, and the mode named in the message. Leaving out record 3003, 3011 or 4031 each yields "damaged (record N)" plus "missing". A sound database still starts with an empty error.

The remaining font-strip and font-loading messages further down `Initialize` should move to the same `Damaged` wording, so every start-up failure about this database reads the same way.